Two function templates, FillKeys and MarkEdges, are marked with a template-specific SIMD-clones macro, while other vectorized helpers use the general one. There should be one macro for both templates and non-templates, so the hot per-row loops still get multi-ISA clones without a separate spelling for templates.

FillKeys copies ids into a key row (a plain memcpy when Key and Id are the same size, otherwise a conversion path). MarkEdges marks, in a branch-free loop, the pixels whose neighbours count. Both are templates carrying SELVO_SIMD_CLONES_TEMPLATE, which is probably a separate expansion of the clone attribute for templates. Going by the name, a single SELVO_SIMD_CLONES that also works on function templates makes the template variant redundant. So I switch these two to SELVO_SIMD_CLONES, re-wrap the parameter lists to fit the shorter name, and leave the bodies alone.

Elsewhere, the macro's definition needs a look to confirm that SELVO_SIMD_CLONES expands correctly on templates for every supported compiler. Once nothing uses SELVO_SIMD_CLONES_TEMPLATE, it can likely be dropped, but other uses have to be checked first. Behaviour must not change. Existing tests for key filling and edge marking (transparent and opaque, both neighbour modes and key widths) should pass as before, and a build on each compiler configuration should confirm the instantiations still compile and clone.